The two test suites that drive the reminder window, one for the window itself and one for its desktop notifications, each carry their own copy of the same scaffolding. Both have a recording host, a program fixture that opens a store in a temporary folder, helpers that add a ringing task and open a window with its timer stopped, and the same builder for a ringing reminder. The window suite also has its own click, close-check and message-filter helpers. These copies drift apart easily, and each new suite that needs a reminder window would copy them again. Both suites should share one set, and their behaviour should stay the same.

Today each suite defines a file-local RecordingHost with identical overrides. Each has a Program struct holding the folder fixture, a ManualClock, a TaskStore, a TempReminderStore, the host and a power recorder, and opens the store in its constructor under a QCOMPARE. Each repeats addRinging and open. open calls FormRing::open with a ReminderContext and stops the child QTimer named Timer1 so the tests can tick by hand. The only real difference between the two open functions is the context they build. The window suite passes a sound factory and an install path. The notifier suite passes no sound, an empty path and its FreedesktopNotifier.

That difference tells me how to share the code. I will put one base fixture, RingProgram, in a shared support header, and make context() a virtual that each suite overrides. The base open() can then call context() and stay common. Because context() is called from open() and not from a constructor, the override is honoured. I considered passing the notifier and sound factory as constructor arguments, but each suite holds extra members (the sound log and player count, the notifier) that the context has to refer to. Overriding a method keeps those members in the derived struct where they belong.

The reminder builders are also nearly identical. Both set the title 交周报 through dailyTask, the type and way, Ttime 08:30, Tstartdate 2024-03-01, TreDoYN as the countdown, and the two-line body. That becomes a shared ringingTask(type, way, next, countdown). The window suite keeps its own reminder() only to add Tsound on top. The notifier suite just fixes next at 2024-03-05 08:30:00. flushDeletes, isClosed and click move into the shared header so other suites can use them. The raise-note filter becomes one call in initTestCase, ignoreRaiseNotes, so no file needs its own static handler pointer.

Destruction order is the delicate part. The base destructor should flush deferred deletes, as the window suite's ~Program does now, so closed windows go before the store and host they were made with. It also has to be virtual, since the notifier fixture declares its own destructor override. That destructor still closes every top-level widget, but it no longer flushes deletes itself. The notifier member is destroyed before the base destructor runs its flush, so windows may actually be deleted after the notifier is gone. I need to check that closing a window is enough to detach it from the notifier, which is what the comment there now claims.

Other things need a look as well. The window suite's RecordingPowerAction, with its requests list, goes away, so the base's power recorder must expose the same requests list of PowerKind, or the power-action assertions will break. The notifier suite already used a RecordingPower and an AppDirFixture from the support namespace, so the base should probably build on those. The using-declarations for at, click, flushDeletes and isClosed in the window suite must line up with the names the header provides.

No new behaviour is being tested. The check is that both suites keep passing unchanged: the window suite's sound numbering and power requests, and the notifier suite's closing of its notifications. A failed QCOMPARE in the base constructor should still abort the test cleanly rather than leave a half-open store.